The whole-site link test builds complete sites with every link option on and checks that each local href and src lands on a file of the site and each fragment on an anchor. Every case it builds today uses the standard pages. Sites can now also be made with the site option "mobil", which changes the chapter pages and the overview. No test shows that such a site still has no broken links. The link test should also cover a site built with "mobil" switched on, so that any dangling link in the mobile pages is caught the same way.

The parameterised test Verweise takes a Sitefall: name, range, whether to use the installed World English Bible, arrow colour and large size. It builds each site with ErstellungAusfuehren(ordner, bibel, e, {}). There is no way to pass site options, so every case gets the default of all off. The four cases are a whole Bible in black, a whole Bible in white and large, a New Testament, and the World English Bible. All of them are standard pages. The mobile option now reaches hKapitelErstellen and UebersichtSchreiben, so the chapter and overview output can differ. Nothing yet checks those pages for link integrity.

I'll add a Websitezusaetze field to Sitefall and pass it as the new fifth argument to ErstellungAusfuehren. Existing cases pass {} explicitly, which gives the standard pages as before. Another approach would be to run every case twice, with mobil on and off. That doubles the cost of whole-Bible builds for little gain. I'll add one more case instead: a New Testament site with pfeilfarbe 1 and gross 1, with .mobil = true. The other New Testament case uses 9 and 0, so this one also covers the other arrow colour and size on the smaller site. Putting the field on the struct rather than a separate bool keeps the test ready for more site options, because the options are a struct that the CLI iterates through Websitezusatzliste.

The designated initialiser {.mobil = true} needs Websitezusaetze to be an aggregate with a mobil member. The CLI help and the other test's use of Websitezusaetze{.mobil = mobil} suggest it is. The header comment should now say that one site also uses "mobil". The instantiation grows a line, so I'll reflow it. The name generator stays as it is and returns fall.param.name. PrintTo may be worth extending to print the option, but the name already tells the cases apart.

The new case must hold the same assertions as the others: the build is complete, nothing is skipped, and every local link and fragment resolves. That pins down that mobile rendering adds no links to missing files or anchors. The separate check in another test covers that the viewport meta appears on every page and disappears again on a later run without it.